When the pack tool is interrupted by Ctrl-C, SIGTERM or a hangup, its hidden temporary output stays behind in the output folder. An interrupted run should leave nothing, like a failed one does. The tool should also refuse an OUTPUT that is not a regular file or that is one of its own inputs, since writing it would destroy that file.

Today OutputFile creates a temporary with mkstemp next to OUTPUT. Its destructor and fail() unlink that temporary, and commit() renames it over OUTPUT. That covers errors and exceptions. A signal, though, ends the process without running any of this, so a dot-file is left in the folder. I'll install handlers for SIGINT, SIGTERM and SIGHUP, skipping any that were ignored at startup so nohup keeps working. The handler unlinks a name kept in a fixed static buffer, because inside a handler I can't touch std::string. Then it restores the default action and re-raises, so the exit status still reports the signal. The race to watch is a signal arriving while the name or its flag is being updated. So I block the signals around mkstemp, the unlinks and the rename, and the handler sees a whole name or none. A name longer than the buffer just goes unregistered.

The header comment needs to say this. I'll also declare check_output there. It rejects an existing OUTPUT that is not a regular file, such as a symlink, a device or a folder, and an OUTPUT that is the same file as one of the inputs, skipping empty input paths. Tests should cover these cases. A SIGTERM sent mid-write leaves no temporary and the process dies by that signal. A signal that was ignored stays ignored. Writing OUTPUT over the input archive, or through a symlink, is refused.